When a warning asks whether to go ahead with something unusual or destructive, pressing Enter always answers "Ja", because the box's default button is always the first one. Take the question of entering a rank larger than the number of sailors in the class: a slip of the Enter key stores the wrong value. For such questions, Enter should press "Nein". Message boxes should also open over the right owner window.

Right now QtPrompter::ask builds a QMessageBox with m_parent as its owner, adds the buttons that match the Buttons value, and always calls setDefaultButton(ok ? ok : yes). Because of that, nothing the caller passes can make "Nein" the button Enter presses. I want callers to be able to name the default answer. So askWithDefault becomes a virtual on Prompter. Its base version ignores the default and forwards to ask(), which means ports without a keyboard need no changes. In QtPrompter I invert the relationship: ask() calls askWithDefault with Ok for Ok and OkCancel, and Yes for everything else, so today's behaviour stays exactly the same. Once the buttons exist, I map the requested Answer onto the matching button. If the requested answer has no button in this set, for example Cancel on a YesNo box, I fall back to the old ok-or-yes default rather than leaving no default at all. The escape-button setup stays as it is. While I'm here, I route the owner through dialogOwner(m_parent), the same way the report preview now picks its owner.

Other code has to change to match. ScriptedPrompter overrides both methods and records defaultAnswer on each Message, so tests can check it. ResultChecks uses Answer::No for the too-large-rank question. A test should assert that this question records defaultAnswer No, and that a plain ask records Ok or Yes.